The config-file fuzzer builds a fresh options table for every input, so it never exercises the reload path. In that path one table reads a file again, with its options reset to defaults and CLI11's parse state cleared. The fuzzer should test that reuse, since leftover state from a previous read could surface as a bug.

Today LLVMFuzzerTestOneInput writes the input to a file and declares a new kv::StationOptions and CLI::App on each call. It registers the station options and a --quiet flag, then parses "--config=" with the /proc/self/fd path. Every run starts from a table that has never parsed anything. A reload works differently: the same table is parsed again. Anything that survives between parses, such as values left in options or CLI11 counts, never gets fuzzed.

I'll make options and table static and declare the options only once, through a static initializer that runs AddStationOptions and add_flag. Adding the options twice would throw, because the names are duplicates. I Check the initializer's result so it is actually used. Before each parse I assign options = {} and call table.clear(), which matches what a reload does. A test or fuzz run should confirm that parsing one input after another gives the same outcome as parsing each into a fresh table.